When the desktop keyring is locked, or no keyring exists yet, a vault call such as saving or clearing the session waits on the desktop's prompt for as long as the user takes. Right now that wait happens on the shell's command thread, so every other command stalls with it, including the counter's database queries. The counter appears frozen until the user deals with the prompt. Vault calls should let other commands keep being answered while they wait. They must still complete in the order they were called, so that a clear issued after a save leaves no session behind.

Today the vault commands run synchronously. `save` checks the record size and then calls `store(ctx).write(...)`. `load` and `clear` likewise call the credential store directly and hand back their value. Whichever thread dispatches the command blocks until the store returns. With a real keyring that return can wait on an unlock or create prompt indefinitely, and the command thread is the one serving the counter, so all other commands queue up behind a dialog.

My plan is to move the store calls onto a single dedicated thread that works through a FIFO queue, and to answer through the `Reply` callback rather than a return value. I want one thread and not a thread per call because ordering matters: a save followed by a clear must not run in reverse, or a cleared session would come back. The thread is detached and its lane is never destroyed, because a call stuck on a prompt must not block process exit. The store is captured as a `shared_ptr` so it outlives the context's reference, and the secret record moves into a shared holder before the job is posted. The size check still throws synchronously, before anything is queued. Any `std::exception` thrown inside a job is turned into a failed `Result` for that reply, so it cannot escape the job.

The command registration probably needs updating to the callback-style signatures. I should check that the dispatcher's asynchronous `call` actually lets a handler reply later. The missing-store case still fails early with the Secret Service message, and the existing test for that should keep passing unchanged.

The test uses a credential store whose `write` blocks on a condition variable until the test releases it. Through `dispatcher_->call` it issues a save and then a clear, and both calls must return immediately. It then checks that `db_get_pending_count` still answers 0 and that the save has not completed within a short wait. After release, both calls should succeed, and the session record should be absent, which shows the clear ran after the save. A scope guard releases the gate on every exit path, because the lane is shared across the whole process and a blocked job would stall every later test.